A screen reader gives no useful names for the controls in the reminder window. The reminder list, the reminder text box, the title field and the time and date pickers are announced only by their type, or by their current contents. A blind or low-vision user therefore cannot tell which field they are in. Each of these controls should have a short, meaningful Russian name that the screen reader speaks, so the window can be used without sight, the same as the other forms that are getting the same treatment.

In the TForm5 constructor, ListBox1, Memo1, Edit4, DateTimePicker1 and DateTimePicker2 each get a geometry and a tooltip, but none gets an accessible name. Some of the tooltips are instructions rather than names, such as "Выберите сообщение из списка". Memo1's tooltip, "Убери свой курсор!", is a joke and says nothing about the field. A screen reader probably falls back to the widget's role or its contents. For Edit4 that content is whatever title the user typed, starting from "Заглавие", which tells the user nothing about what the field is.

Copying every tooltip into the accessible name would be the lazy route, but it gives bad names for the list, the memo and the pickers. So I write short nouns for those: "Напоминания", "Текст напоминания", "Время", "Дата". Edit4's tooltip, "Название сообщения", already reads as a proper name, so I reuse it through Edit4->toolTip(). That keeps the two from drifting apart. In TForm2 the buttons and check boxes get the same kind of fix, with the buttons and one check box taking their names from the caption labels beside them.

The buttons built by the local button lambda and Image1 also need a look, in case they need names too. A test should build the form and assert accessibleName() on each of these widgets. For Edit4 it should check that the name equals its tooltip and does not change when the text is edited, because a name that follows the typed contents is exactly what I am trying to avoid.